The window tests run with the developer's real home and configuration folders, so a file dialog opened during those tests could read or write the developer's own Qt settings and history. The desktop tests already run inside a home of their own and check that it is left untouched, but that setup lives only in their file. The window tests should get the same isolation and the same final check that nothing was written into the home. This keeps test runs from reading the developer's environment or leaving anything in it.

Today the window test's main builds a TApplication, makes a WindowTest and hands it to QTest::qExec. Nothing redirects HOME or the XDG folders first. The file dialog test makes its own QTemporaryDir and fills it through std::ofstream, so it sits outside the scratch folder that FormTest already provides. The desktop test has its own MakeOwnHome, a global QTemporaryDir, the seeded QtProject.conf, and a hand-written check in cleanupTestCase. Copying that into the window test would leave two versions of the same setup to keep in step, so I am moving it into the shared test header.

The shared header gets an OwnHome class. It sets the environment variables, seeds the history file, offers Seeded() for the folder the history names, and has CheckUntouched(). It also gets a global TheHome pointer and a RunFormTests template that both mains now call. The home has to exist before the application is made, so the order inside RunFormTests matters. FormTest gains MakeFolder, which calls qFatal if the folder cannot be made. With that, the window dialog test can use a subfolder of dir_ and write its files with WriteKey instead of ofstream. That lets me drop the QTemporaryDir and fstream includes. The dialog's starting directory is then compared against that subfolder's absolute path.

In the desktop test, cleanupTestCase still resets form_ first and then calls CheckUntouched. The window test gains a cleanupTestCase that runs the same check. One small tightening: the check on the seeded folder now includes hidden entries, so a stray dotfile there also fails. The tests should still pin down that the home holds exactly QtProject.conf and seeded, that seeded is empty, and that the settings are byte-for-byte what was seeded.